The UserDefaults tests take longer than they should, and the concurrency test may not be testing much. In the concurrent-writers test, each thread opens its store and starts writing straight away. Early threads can finish a good part of their work before later ones have even connected, so the threads may barely overlap. The damaged-file test reaches its size threshold through hundreds of separate writes. I want both tests to run faster while still checking the same things. I also want the print-capturing helper to be available to other test files rather than living inside this one.

This file defines its own PrintCapture class in the anonymous namespace. The class installs a sink through ktv::setPrintSink, collects lines under a mutex, and clears the sink when it is destroyed. That helper is not specific to UserDefaults. Other tests that check one-line diagnostics will probably want it too, so I am moving it into the test support directory next to TestEnvironment and bringing it in with a using-declaration for ktvtest::PrintCapture. The tests that use it do not need to change. I still need to check that the support copy keeps the same interface, including the lines() accessor and the deleted copy operations.

In ConcurrentWritersLoseNothingAndCountersNeverRepeat, each of the six threads creates its store and goes directly into its loop of set and addInteger calls. Opening a connection and doing the first read costs far more than a single write. The first threads created can therefore run ahead before the others start, and the test ends up mostly serial. I am adding a warm-up read of a key that does not exist, so the connection is fully set up. Then I am adding a start barrier: an atomic counter that every thread increments, followed by yielding until all kThreads have arrived. I prefer a spin-yield on a std::atomic over a condition variable because it is only a few lines and the wait is short. Once real overlap is guaranteed, I can lower kPerThread from 60 to 40 without weakening the test, and it runs faster. The checks on lost writes and repeated counter values stay as they are. They should only be stricter now, because the writers actually contend with each other.

The damaged-file test fills a store until the file is larger than 16384 bytes and then corrupts it. It currently does 400 sets of 100-byte values. Each set is probably its own transaction, so most of the time goes on per-write overhead rather than on data. Writing 40 keys with 1000-byte values stores about the same amount of data with a tenth of the writes. The existing ASSERT_GT on the file size still protects the assumption that the file is large enough, if page layout turns out differently.

Alongside this, the percent-encoding helper that was duplicated in the URL and trash code is moving into a shared internal header. The existing Url::fromFile and trash-record tests should keep passing unchanged, since the encoding rules stay the same: unreserved characters and '/' are kept, and everything else becomes uppercase %XX.